The command-line tool needs to dump the same FPGA register blocks as the device debug dialog, using `tqx board dump` with a readable block name. Right now the only list of blocks is a bare array of base addresses. The dialog keeps its own separate copy of those bases, each paired with a button caption. Two lists like this drift apart over time, and neither one gives the blocks a name that can be typed on the command line.

Today the header holds kDebugBlockBases, which is just eight base addresses with "32 registers from each base" mentioned only in a comment. The debug dialog defines its own kBlocks table that repeats those eight bases, each paired with a control id and a full caption such as "Board System Block Dump". The tool has nothing it could match a user-typed name against. So I am making one shared table that carries the base, a short key for `tqx` ("system", "fx3", "frame-mem-read0", and so on), and a title. I am also turning the 32-word count into a named constant so both the tool and the dialog read the same length. The dialog keeps only what is specific to Qt: an array of button ids in table order, sized from kRegisterBlocks.size() so that a surplus of ids fails to compile. It builds each caption by appending " Block Dump" to the title.

I am not putting the full caption in the shared table, because the command-line tool has no use for the "Block Dump" suffix. I am not putting the control ids there either, because they belong to the UI. Keys have to be lowercase and hyphenated so they are easy to type. The dialog's ids are not in ascending order (1095 comes before 1089), so the id array must follow block order, not sorted order. Anything else that still uses kDebugBlockBases probably needs to be updated. A test should check that the keys are unique, that the bases match the old addresses in the same order, and that the captions come out exactly as before.